Undo only works for part of what a clean removes. The trash is the Linux freedesktop one only. On the macOS layout, items are not moved to the user's .Trash or a volume's .Trashes folder. Items the user may not remove, which the privileged helper deletes, are never journalled, so undo cannot offer them. I want both cases to be undoable:

- On each layout, items should land where that platform's file manager shows them.
- Items handled by the helper should be recorded and restorable.
- Journals written by older versions must keep opening.

Today `Quarantine::trashFor` returns a single folder that holds files/ and info/. That fits only the freedesktop layout. Either the home trash under ~/.local/share/Trash is used, or the volume's .Trash-UID, and each item gets a .trashinfo. The header comment itself says the macOS ~/.Trash is deliberately not used, because it keeps no info files. As far as this header goes, nothing journals items that only the privileged helper can move. `JournalItem` has no way to say a row lives somewhere the user cannot see. A clean that needs the helper therefore leaves nothing to undo.

For the macOS layout, I change `trashFor` to return two paths: `files`, where items go, and `info`, where .trashinfo files go, left empty when the trash keeps none. I prefer this to a separate layout flag. The caller already has to write or skip the info file, and an empty `info` says exactly that. It also keeps one code path for placing, restoring and purging. In the macOS trash, the journal alone records where an item came from. That is acceptable because restore already works from the journal row.

Looking up and opening the trash for every item is wasteful in a large clean. So the journal keeps the opened trash folders in a map keyed by `dev_t`. The map holds shared pointers to an `OpenTrash` struct, which stays forward-declared in the header. `Quarantine` becomes a friend so it can fill the map. Trash folders are created with mode 0700 when missing. They are reached without following links below the home, or below "/" otherwise, the same way the parent folder is opened on restore. A .trashinfo is removed only while it still names the item, so a file manager's later entry with the same name is left alone.

For helper-moved items, the row must exist before the move. The caller asks `recordPrivilegedIntent` for a row id, then marks the row moved or drops it depending on the helper's answer. The id is 0 when the item cannot be examined or the row cannot be written. In that case the helper service gives up on that item rather than moving it untracked. The helper service builds a unique quarantine name from the clean id, a running index, and at most 200 bytes of the file name. `JournalItem` gains `privileged`, and `restore()` and `purge()` send those rows through the helper, waiting on the calling thread for its answer.

`settle()` needs care for these rows. The user usually cannot lstat into the root-only quarantine, so a failed lstat must not drop the row. The listing then uses the journalled mode as the item's identity, and only a row with a real file type is kept that way. The row is dropped only when the item turns up back in its original place.

Existing journals lack the new column, so opening a journal adds it with `ALTER TABLE`, with a default of 0. Tests should cover:

- A round trip under each layout. On the macOS layout the item lands at ~/.Trash/a.jpg with no info file. On the Linux layout it lands in files/ and gets its .trashinfo.
- An old journal without the column still opening.
- A privileged row surviving `settle()` when its quarantine cannot be read.
- A recorded intent that the helper refuses leaving no row behind.